The test helper that scripts prompt answers keeps a record of the titles of file-open dialogs, but it drops the start folder and the filter they were asked with. The genealogy import is being enabled in the main window, and its tests need to check which folder and which file filter the open dialog uses. Save dialogs are already recorded this way.

ScriptedPrompts already records a lot. It keeps message texts in `asked` and every prompt title in `titles`. For save dialogs it keeps the dir and filter arguments in `saveDirs` and `saveFilters`. `openFileName`, by contrast, leaves its dir and filter parameters unnamed and ignores them. So no test can check where an open dialog starts or which file types it offers. The genealogy import action is now wired up in the main window, and its file pick probably needs exactly that check.

I'll follow the save-dialog pattern. `openFileName` gets named parameters and appends them to two new lists, `openDirs` and `openFilters`. These are kept in call order, next to `titles`. The scripted answers still come from `fileNames`. When that list is empty, the method still returns an empty string, so existing tests keep working. A test can then check, for example, that the first open dialog's filter names the genealogy file type, and that its start folder is the expected one.